When a headless recording resumes after an interruption, it has to write into a new result file, and that file must never overwrite one that appeared in the meantime. The file's records should also reach the medium over time without blocking the recording thread. Today every open empties an existing file, and syncing can only happen synchronously.

Right now ResultFile::Open always calls file_.OpenForWriting(path, true), so whatever sits at the path gets emptied. That is fine for a fresh run. A resumed recording is different: its path comes from resume.FindCut, but a file could appear at that path between the check and the actual open in StartRecording. I add a replace parameter that defaults to true, which leaves every current caller as it is. The headless recorder passes !resuming_, so a resumed run refuses to clobber a file instead of destroying it. A test should check that Open with replace false fails on an existing file and leaves its bytes unchanged.

For syncing, Sync() blocks the calling thread. The platform now provides a DataSync, so ResultFile only needs a thin const BeginSync(DataSync&) that hands file_ to sync.Begin. The pacing and failure reporting probably live in recording.Sync, which FlushRecords ticks even when no bytes are pending. That means a test should also cover a tick with no pending records, where an earlier failed sync still gets reported.